The core parameter loader keeps its own copy of the message-capturing logic that the `psenv par` commands also have. The two copies can drift apart. Any code that reads a parameter file should report loader messages the same way, as "psenv: <path>: <message>", and get back a count of them. Core should not depend on par-specific helpers to do this.

Today `load_parameters` in core installs the Werrprintf hook with `collect_message` by hand around `P_read`. It trims the trailing newlines and prints each captured message with the path prefix. The par side has an almost identical `with_loader_messages`, declared in its shared header and defined next to `reject_unreadable` and `reject_unsavable`. Core also reaches into `par::check_reported` and `par::suggest_check`. The dependency points the wrong way, and the capture logic exists twice.

I'll move `with_loader_messages` into the core parameter-file header, which needs `<functional>` for the callback. Core's `load_parameters` will then run `P_read` through it and use the returned count. The ordering stays as it is: loader messages print first, then the store error if `P_read` failed, then `suggest_check` when messages were emitted. The par header drops its own declaration and `<functional>`, and par's implementation includes the core header instead. Tests should pin that the message text and count are unchanged, and that a file producing loader messages still yields kExitFailure.